When a book search at the consignment desk matches many titles, the desk now reads only the first page of their records and lists just those titles in the apply-book grid. The rest of what was found cannot be reached from the form. The grid should stay cheap to fill on a broad search, but a worker who moves past the last listed row should get the next page of found titles appended below it. Moving there can be by scrolling to the bottom or by keyboard (arrows, Page Down, Ctrl+End) or a click. The titles already listed, and the row the worker selected, should stay as they are.

Today subFillApplyBook builds the grid in one pass. It clears m_bookRows, walks every entry of m_desk.titles(), pushes one row per title (or one per holding when there are several), then resets the grid to zero rows and writes every row. The desk side now keeps a search's unread titles in a waiting list and exposes waitingTitles() and subReadTitlePage(). That method reads the next page in one round trip and returns the number of titles added, 0 when none wait, or -1 on failure. The form never calls it, so everything past the first page stays invisible.

I will split the fill. subFillApplyBook keeps its role as the full rebuild: it clears the rows and the grid, sets m_filling, turns redraw off, fits the columns and resets m_markRow if it now points past the end. The row-writing loop moves into subAddBookRows(firstTitle). It appends rows for titles from that index on, starting at the current size of m_bookRows. It grows maxRows to the new total and writes only the new rows. The "title row" test compares each entry with the one before it, so it still works at the seam, because the previous entry is the last row of the earlier page. A full rebuild is just subAddBookRows(0) on an empty vector.

A new subReadTitlePage on the form returns early while m_filling is set or when nothing waits. Otherwise it records the current title count as the first new index and asks the desk for a page. If the desk returns 0 or -1, it stops: the desk has already reported the failure, and the listed rows stay. If titles were added, it appends them under m_filling with redraw off, refits the columns, and calls subMarkRow(m_markRow). That re-applies the mark on the selected row, which a redraw of new rows might otherwise leave stale.

There are two triggers, and that is deliberate. The vertical scroll bar's valueChanged covers mouse-wheel and scroll-bar use: it fires when the value is positive and equals the maximum. The positive check stops a short list with no scrolling from triggering at value 0. Scrolling alone does not cover the keyboard, because Page Down or the arrows can land on the last row without the bar reaching its maximum. So spdApplyBook_LeaveCell also reads the next page when newRow equals maxRows(), after marking the row. Both calls go through guarded so an exception is reported like the other grid handlers. The m_filling check prevents re-entry when setMaxRows moves the scroll bar during an append. Appending rows lowers the relative position, so a scroll at maximum should not keep cascading.

The scroll bar needs the QScrollBar include. The header gets the two private declarations.

A UI test should seed more than two pages of copy-less titles, so each title is one row, and search them. It should check that exactly one page is listed, arrow down to the last row, and check that the grid doubles. The selected row must keep its mark and holdings, and the new rows must show the right title and author. Page Down to the end should bring the remainder, with no call number listed twice and no dialog shown.